When the list folder holds files whose names differ only in case, such as Air.csv and air.csv, the Memories menu offers both "Air" and "air", but choosing either can insert the same list. Each menu item should insert the list it names, even when that file's ".csv" is written in another case (for example Air.CSV). A name typed in a different case from any file, such as "RAIL" for Rail.csv, should still find its list, as Windows would.

Right now Form1::InsertList walks folder.entryList(QDir::Files) and compares each file name with ListNum plus kListExtension case-insensitively. It keeps overwriting path, so the last file that matches wins. With AIR.csv, Air.csv and air.csv all present, every one of those menu names resolves to whichever file happens to come last. The case-insensitive compare is still needed, because the extension may be ".CSV" and because a differently cased name should still work. It is only used too early. I'll move the lookup into a small helper, ListFile, that makes ordered passes over a name-sorted listing. The first pass looks for an exact match. The second looks for a file that starts with the name exactly and matches the whole name ignoring case, which covers Air.CSV. The last pass is fully case-insensitive. The first file that matches returns at once. Sorting with QDir::Name keeps the fallback predictable instead of depending on the order the folder returns. An empty result still means nothing is inserted.

The test should write AIR.csv, Air.CSV, air.csv and Rail.csv, each with its own frequency. It then opens the menu and checks that there are four visible items and that triggering each one puts its own file's frequency at row 5 in ColFreq. Finally it calls InsertList("RAIL") and checks that the case-insensitive fallback still finds Rail.csv.